The header comment of this harness says the bounded-versus-whole-graph walk check covers every object in both documents, but it should state that only the first 40 objects are checked, so readers know what the harness really verifies. One line there also runs over the comment's wrap width.

The header lists what the harness asserts. One claim is that, in both documents, for every object and both answers of "enabled factors only", the bounded walks (CollectReferences, DependsOn, CollectDependents) list nothing the whole-graph walks leave out. Running whole-graph walks for each object probably costs time that grows fast with the number of objects, so the check is being limited to the first 40 objects, and the comment has to say that. I still need to check that the loop in this file stops at the same count. If it does not, the code needs that cap as well. A test or fuzz input with more than 40 objects would show whether the limit is in place.

Otherwise the wording stays as it is. Only "every object and for both" becomes "each of the first 40 objects and both". The input paragraph's line with `(none: "doc"). The` is longer than the rest, so I rewrap it while I am in this comment. The text stays the same.